The ReclaimablePlaces test that runs the CLI scan with missing tools mounts a tmpfs over /var but never checks that /var really became a tmpfs before scanning. It should refuse to run unless /var is a private empty tmpfs, so the test never works against the machine's real /var.

In TheCommandLineNamesMissingToolsAsUnavailable the body passed to inPrivateMountNamespace mounts a tmpfs on /var and exits with kNoMountNamespace if the mount call fails. Then it runs the CLI scan. That is weaker than the PrivilegedClean tests, which also statfs /var and require TMPFS_MAGIC before they touch anything. A zero return from mount alone does not prove that the scan sees a fresh /var. The same mount-and-check block is also copied into two PrivilegedClean tests.

I'll add an inPrivateVar helper next to inPrivateMountNamespace in the shared header. It does the mount, the statfs and the magic check, and calls _exit(kNoMountNamespace) on any failure. This test and both PrivilegedClean tests then use it, so the guard lives in one place and this test gains the statfs check. The linux/magic.h and sys/vfs.h includes move into the header. Callers keep handling kNoMountNamespace as they do now, probably as a skip.